The test helper that builds code streams has a constructor flag called "subprogram". What the flag really chooses is whether the instructions go into the home record's own body stream, which is then combined at generation time. That is not specific to subprograms. The name and comments should describe what the flag does, so tests for other kinds of records can use it without confusion.

Today Program's constructor takes a bool named subprogram and stores it in m_subprogram. When it is true, m_target points at m_home.GetCodeStream(), the record's own body stream. When it is false, m_target points at the private m_stream. In Generate the same flag picks between m_home.CombineCode() and clearing GetCodeForCurSection() with RemoveAll before emitting. None of that depends on the record being a subprogram. The flag is only about which stream holds the code and whether the record combines it itself. The subprogram name suggests a restriction that does not exist, and the class comment ties the behaviour to calls entering the code.

I'll rename the parameter and member to ownStream and change no logic. The default stays false, so callers that pass nothing, like the new stack-release test that builds a plain process body, are unaffected. Callers that pass true positionally also keep working. Adding a second flag or a separate subclass would duplicate one code path just to carry a different name, so a rename is the honest fix. I'll rewrite the class comment to say what ownStream means. I want it to note that CombineCode probably also registers statement markers in the debug line table, which I should confirm before writing it down. No new test is needed for a rename; the existing suite passing unchanged is the check.